When the cost-and-gains dialog opens, it shows up wherever the window system puts it, often over the main window and the list it describes. It can also change size as its message lines come and go. Focus lands on nothing in particular, so a player who wants to enter the finish has to click into it first. The dialog should open beside the main window at a steady size. When there are lines to check, the cursor should already be in the first arrival place with its text selected, ready to type over.

Right now ShowCostAndGains creates the CoutGainsDialog once, wires its signals, and fills in the arrival from the txtscan fields. Then it shows and raises the dialog without placing it. Nothing picks the focus inside it, and its size follows its layout. The reduce dialog has the same placement problem, so I'm adding one shared helper, PlaceBeside in a new dialogplacement unit, and calling it from both places. It fixes the dialog's size once from the layout plus some extra height, then moves it beside the window, preferring the right edge. Setting a fixed size is better than letting the dialog grow, because a dialog that jumps while the player types is exactly the annoyance. Each dialog also gets a FocusRing so the focused field is easy to see.

The cost dialog's message lines only take space when they have text. So I'm reserving kCostDialogRoomForMessages (40 pixels) for two of them, and the dialog doesn't grow later. Placement has to happen before show so the first frame is already in the right spot. Then I call show explicitly so that focusArrival, a new CoutGainsDialog method that focuses and selects arrival place 0, acts on a visible widget. I only focus it when m_model->list() is not empty, since with no lines there is nothing to check. The existing show and raise afterwards stay in place. A test of BesideTopLeft should cover several cases: room on the right, only room on the left, neither side with room, and a dialog too large for the screen area.